The SBI statement reader rejects any transaction row whose debit and credit columns both print "-", failing the whole statement with "Unreadable amounts". Such rows are real: a cheque book issued or a charge waived moves no money. Reading should keep them as transactions of zero, and the check against the summary's debit count should still pass. The reader also accepts a minus sign in the debit or credit column without complaint, even though the column already gives the direction. Such a row should fail with an error that names the line.

Today `open_row` sets `amounts_read` only when the balance parses, at least one of debit or credit parses, and each side is either a parsed amount or `kEmptyCell`. The `(debit || credit)` term is what turns a "-"/"-" row into a parse_error. The type is set to CREDIT if a credit was read and DEBIT otherwise, and the amount is taken by dereferencing whichever side exists. A parsed amount carrying a minus sign goes straight into the transaction, which would quietly flip its direction.

I will drop the `(debit || credit)` requirement and keep the rest of the condition. Then a cell that does not parse and is not the empty marker still fails, and the only new case allowed through is both cells being "-". That row becomes a DEBIT with `debit.value_or(Decimal{})`, a debit of 0. I keep it rather than skip it because it is a printed row with a balance, and the record and the balance chain should hold every row the bank printed. After the amounts read, I reject a negative debit or credit with a message of its own naming the line. The other readers share a `signed_amount` helper, but it takes a spreadsheet row number and this reader works on text lines. So I write the message inline, in the same wording.

The summary-level check counts every DEBIT transaction as a debit. A zero row would push that count one past what the summary row prints, since per the rule I'm adopting those rows fall in neither printed count. I add a `rows_without_amount_` counter that `open_row` increments when neither side parsed, and `check` subtracts it from `debit_count`. The zero amount does not change the debit total, and the balance chain is unaffected because the balance stays the same across the row. I also want to rewrite the comment on `read_table_lines` so it says what each line ends as: a transaction, possibly zero; a parse_error; narration continuation; or furniture. That keeps this reader in step with the row-outcome wording the workbook readers are adopting.

Tests should pin down several cases. A "-"/"-" row yields a DEBIT of 0 with its balance and dates, and the statement validates with the summary debit count matching. A "-" next to a real figure still reads in that figure's direction. A minus-signed debit or credit is a parse_error whose text includes "Amount with a sign its column does not allow". Garbage in a money cell still gives "Unreadable amounts".